In the fuzz target, the condition that limits the uncached comparison to inputs with few operators sits on one line that is too long for the project's formatting limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the line reads more easily.

Inside LLVMFuzzerTestOneInput, the uncached rules are compared against the cached result only when the input holds at most 10 operator characters. Those characters are counted with std::count_if over text, using a lambda that calls std::strchr on "+-*/^,DdMm". The comment explains why: the uncached rules take time exponential in the number of operators. The whole condition, lambda included, sits on one line, which is probably longer than the project's column limit.

I only need to reformat it. I break after the iterator pair and put the lambda on its own continuation line, aligned under the opening argument, the way clang-format usually does. I considered pulling the lambda or the count into a named local, but a plain line break is smaller and keeps the check where the comment describes it. The character set, the <= 10 bound and the abort on a mismatch between cached and uncached all stay the same. No test has to change. Running the formatter check on this file should confirm it is now clean.